Two places do their own ASCII-only uppercasing for case-insensitive comparison. File search wildcard matching and Windows-style name ordering use a local upper() helper. Registry name comparison uses its own upper_ascii(). The copies differ slightly in signature and spelling, and could drift apart. We want one shared ASCII case-folding routine used by both, so file names and registry names fold case the same way.

In this file, a static upper(char) folds 'a'..'z' by subtracting 32 and leaves every other byte alone. wildcard_match uses it to compare a pattern character with a name character unless the pattern has '?'. windows_name_order uses it, casting the result to unsigned char before the byte-wise less-than. The registry code keeps a near-identical upper_ascii that takes and returns unsigned char. Both fold only ASCII letters, which is what I want to keep: no locale-dependent toupper, so bytes above 0x7F pass through unchanged.

I plan to include a shared base/ascii_case.h and call ascii_upper in both places instead of the local helpers. I am not switching to std::toupper, because it depends on locale and is undefined for negative char values. The call sites keep their static_cast<unsigned char> after folding, so ordering still compares unsigned bytes. From the registry call site, ascii_upper probably takes char, which matches how this file already passes a[i] and *pattern. I still need to check that the header handles high-bit chars without sign issues.

Tests should pin down three things. Wildcard matching must stay case-insensitive, for example "*.TXT" against "a.txt". windows_name_order must sort mixed-case names the same as before. Bytes outside 'a'..'z', such as '_' compared with letters, and high-bit bytes, must keep their unsigned ordering.